The robot load-test driver still builds its periodic keep-alive packets with the server's old raw packet helper and command constant. The rest of the code has moved to typed wire messages. The driver should send keep-alives the same way, so that packet construction lives in one place.

Right now the driver's main starts a steady_timer. Every 5 seconds it loops over all robot clients and sends server::makePacket(server::CmdKeepAlive), then re-arms the timer. The tests now build keep-alives through wire::KeepAlive{}.encode() and build other messages through typed wire structs. This tool is the remaining caller that reaches into the server's packet helpers for a keep-alive. If the server-side constants go away or drift, this tool breaks or ends up sending something the client would never send.

I'll include the wire keep-alive header and send wire::KeepAlive{}.encode() to each client. The timer and its 5-second period stay the same. The default-constructed message probably leaves the sender byte at 0. I should check that this matches what makePacket gave before, or the server could treat the robots differently. I also need to check that c->send accepts a wire::GamePacket now that Link takes that type. The existing hostile-flood and fake-human tests already exercise keep-alives through the hub, so a quick load run plus those tests should be enough.